The sources under the protocols tree do not follow one layout. Include order, trailing-comment spacing and the wrapping of long enums, conditions and one-line functions differ from file to file, so any automatic formatting pass touches unrelated lines and buries real changes in review. The wanted outcome is that the X/YMODEM and Kermit sources match the project's formatter output, with no change in behaviour.

In the XYMODEM sender header, the include of XymodemBlocks.h comes before SessionEnd.h, which is not alphabetical. The Phase enum is packed onto two hand-wrapped lines. The trailing comments on lastSent_ and repeatedAt_ are spaced differently from each other. The sibling source files show the same drift. XymodemSender.cpp has short functions like WantsToSend and onFail spread over several lines while its long fail calls run past the line limit. The Kermit files are the same: comment columns are uneven, and case labels such as Phase::Done put their single break on its own line. The cause is plain inconsistency, not a defect. I'd rather settle on what the formatter emits than fix these by hand, because hand fixes would drift again.

So I sort the includes, put one enumerator per line, and use a two-space gap before a lone trailing comment, while comments on consecutive lines line up in one column. Short bodies and lone case actions collapse onto one line, and over-long lines wrap. Nothing semantic changes. Enumerator order in Phase stays the same, and so does the initial value -1e9 for repeatedAt_. The one risk is include order: SessionEnd.h now comes first. I probably need to check that each header still compiles on its own. No new test is needed. The existing protocol tests should pass unchanged, and a clean formatter check on these files is the real confirmation.